The synthesis module cannot run its overlap-add loop: run() only throws "not available", and phase randomisation for sinusoids (-rnd_sin, -rnd_voi) is rejected the same way. Synthesis should produce output samples, continue sinusoid phases, and report window overlap problems with proper messages.

Right now Module_Synthese::run just calls missingStage for the overlap-add loop. postProcessVUFShape throws whenever mRndSin or mRndVoi is positive. So nothing gets synthesised. I'm going to build the real loop. It takes in frames, places each one on the output axis, queues its segments, works out an emission limit past which no later frame can reach, and then overlap-adds and writes samples. That loop can fail in distinct ways: synthesis windows that don't overlap, windows that overflow, and overlap that is only weak. The no-overlap and overflow cases each come in a locked and an unlocked variant, and the utility layer also gets a locked and an unlocked no-overlap message that take a float and an int. Those messages need entries in the message key table with their argument signatures, otherwise looking them up fails. The entries are the synthese: keys with "" and the synthese-util: ones with "fi".

missingStage stays, but as a private static member, so the stages that are still unfinished keep naming themselves. mMaxWinLen is computed in connect from windowSizes[0]. reset has to clear the new segment queue and the stored complex sinusoid spectrum as well. postProcessVUFShape now updates the last sinusoid phase, except when shape invariance keeps its own. That is the case when mShapeInv is set and either mShapeOverlapMethod is 1, or it is 2 with mTransMode nonzero. A test should check that each new key resolves with the expected argument types, and that reset leaves both queues empty.